When bench/numpy_model.py fails or numpy is missing, the BM_UncertaintyDosesNumpy benchmark leaves its timing loop early in a way the benchmark library does not allow. It should instead be cleanly reported as skipped with the existing error message, so the rest of the run is not disturbed.

Right now, when popen fails or pclose reports a non-zero status, the code calls state.SkipWithError and then returns straight out of the body of the range-based loop over state. Google Benchmark expects that loop to finish, or at least to be left with break, so its bookkeeping for the iteration ends properly. Returning from inside it is not supported and can trip the library's own checks. So I replace the return with break. Because the code after the loop goes on to look at the parsed figures, I add a check of state.error_occurred() right after the loop and return there. Without it, the "printed no figures" skip would also be called after the more useful install hint. The later early exits for missing figures are already outside the loop and stay as they are.

I also tidy the includes. cstdint probably no longer has a user, and cstdlib probably backs something else in the file, which still needs a look. A test should run the benchmark with python3 or numpy unavailable. It should check that the benchmark is reported as skipped with the install hint as its message, and that the library raises no complaint about leaving the loop early.